The grid control in the Qt front end falls short in three ways. Users cannot drag a column heading's border to resize a column, and double-clicking the border does not fit the column to its widest text. A width the user sets never reaches the grid model, so code reading column widths gets stale values. Code that sets the grid's top row or left column does not scroll the view. Separately, the headers' empty ends beyond the last section are drawn in a colour that does not match the darker empty area beside them.

Today the binding gives the view's base colour to the grid model as the cell background and repaints the view's own base with the palette's Dark colour. That makes the area past the last row and column dark, but the two headers keep their own palettes, so the stretch beyond their last section keeps the lighter colour. I will take the same Dark colour and set it as both Window and Base on each header's palette, so the empty ends match the area beside them.

For column widths, the binding already pushes the grid's widths into the view through applyWidths and keeps the view's section sizes in widths_. Nothing carries widths back the other way. I will set the horizontal header to Interactive resize mode and listen to sectionResized. When the window is not mirroring and the section lies within widths_, I record the new size in widths_ and pass it to the grid in twips through a new userColWidth. The mirroring check matters: without it, every programmatic resize done while applying widths would echo back into the model as if the user had done it. Updating widths_ first should keep the next applyWidths from treating the column as changed.

Double-click fitting cannot rely on QTableView. Its resizeColumnToContents, wired to sectionHandleDoubleClicked, measures only some rows, and it asks the model for display text rather than the grid's own strings, which may be shortened numbers. I will disconnect that old-style connection and route the signal to a new fitColumn. It flushes pending changes, then measures with the view's font metrics plus the delegate's cell padding. That padding comes from cellTextPadding in the new GridDelegate header, which the view now uses as its item delegate; the platform services use the same helper, so code-side fitting measures the same way. The grid's widestText does the scanning, and it skips any text more than three characters shorter than the longest, to keep large grids cheap. The result is capped at a third of the screen's available width, so one long string cannot push every other column off screen. A result of zero, such as an empty column, leaves the width alone. Section numbers are zero-based while the grid counts from the fixed column, hence the +1.

For scrolling, the grid gains setTopRow and setLeftCol, which clamp the value and notify Prop::Scroll. In sync I store the wanted top row and left column and set a scroll flag, rather than acting right away. The refresh runs showCurrentCell first, and that can scroll the view, reporting a new position back through userScrolled and overwriting the grid's TopRow and LeftCol. Keeping the request in wantTop_ and wantLeft_ means the scroll bars are set to the requested values after showCurrentCell. I then call reportScroll so the model agrees with wherever Qt actually clamped the bars. markStale(false) requests a refresh without invalidating widths.

Some edge cases need care. A grid with one data column or none has its range clamped to 1 in the model. The screen pointer can be null, and the cap applies only when it is not. sectionResized can fire during a reset, when widths_ is shorter than the new section count, and the size guard covers that.

Tests should check these points. After dragging a border, Grid's column width changes in twips. A double-click fits to the longest text but is bounded by the screen third. setTopRow(n) leaves the vertical bar at n−1 even when the current cell lies elsewhere. Programmatic width changes do not call userColWidth.